When a tournament system plug-in cannot create a tournament, the new-tournament wizard still saves files and opens a window for a null tournament, so a failure looks like a new tournament. A refusal should leave nothing behind: no files, no window.

In the plug-in interface header, the comment on entry 16, CreateTournament, says only that it takes ownership of the players and not of the parameters. It says nothing about failure. The host's OnFileNew treats the handle as valid whatever comes back. It calls OnSaveTournament and opens the window even when the handle is 0. So the contract has to say that 0 means "cannot be created". It also has to say that the plug-in is the one that explains why to the user, because only it knows the reason, and that the host then writes nothing and opens no window. I keep this in the X-macro comment so plug-in authors read it next to the signature.

Ownership needs care. The players are handed over even on refusal, so the host must not free them. The parameters still belong to the host, so it must call FreeCustomTournamentCreationParameters before returning.

The probe plug-in needs a create_tournament=0 option. It must capture the players' handle text before deleting them, because the address can be reused. The test should check that the last two calls are CreateTournament and then FreeCustomTournamentCreationParameters, that FreePlayers is never called, that no .trn or .htm file exists, and that no document is open.